The shell handler tests and the scheme registration test run against a separate recording application. That duplicates the fake application handle and drifts from it. The fake handle cannot take their place today, because it cannot report command-line arguments, record tray icons or URL-scheme registrations, or be made to fail those two calls. Its windows also do not know which application owns them. These tests should run against the single fake handle.

FakeAppHandle currently overrides exit, restart and run_on_main_thread, plus window and path management. It does not override args, add_tray_icon or register_url_scheme, so the tests that check setup ordering, the tray menu and scheme details still rely on RecordingApp. I'll add those overrides, backed by members guarded by the existing mutex. set_args controls what args returns. fail_tray and fail_scheme_registration take an optional error text, and unset means success. The trays() and scheme_registrations() accessors let tests inspect what was recorded. One asymmetry matters: a failing tray returns the error without recording anything, but a scheme registration is recorded before the error is returned. That way a test can confirm the attempt was made with the right details even when it fails. The accessors return references without taking the lock, which is fine for single-threaded test inspection.

Handlers that start from a window need to reach its application, so add_window should pass `this` into FakeWindow, and FakeWindow should expose it through app(). The tests then move over. They call set_paths instead of assigning fields, check trays() and the scheme list, and compare window changes through a helper instead of raw request strings. A test should pin down that setup adds the tray, then restores the window, then registers the scheme.